When the screen fades out, the browser build does not show all eleven steps. Pictures that arrive faster than the page refreshes get folded together, so the fade skips steps or jumps straight to black. Each step should stay on screen for a refresh, and ordinary shot drawing should get no slower.

Today the web backend's Show() clears m_bPending and presents the framebuffer right away. The display's fade loop runs GXBeginDraw and GXEndDraw eleven times with no wait between steps. The browser only paints when it gets its thread back. So a run of quick presents turns into one painted frame, and most of the fade is lost. I could add sleeps inside the fade itself, but that code is shared by all platforms. A fixed delay would also be wrong on the headless path, which keeps every picture anyway.

Instead I'll add a backend hook, HoldPicture(), that does nothing by default, and call it through PlatHoldPicture only while the display is open and not suspended. In CWebBackend, if a picture is still pending, I sleep until m_dNextShow and then ShowPending(). After that I sleep until m_dNextShow again, so the picture stays up for one refresh. Because emscripten_sleep hands the thread back, the browser can actually paint. I round the sleep up to whole milliseconds and skip it when the deadline has already passed. The SDL backend needs the same treatment. The display test should check that each BeginDraw/EndDraw pair is followed by HoldPicture.